When a process with many threads crashes while those threads are deep in their call stacks, the crash dump can grow past the size our uploader accepts, so the report is lost exactly when there is the most to look at. The dump should always stay under the upload limit. When it cannot hold everything, it should still include as many threads as fit, each with part of its stack, and keep the faulting thread's stack from just below its stack pointer. The module list and exception record must stay intact. Every memory range it describes must actually be present in the file.

Today the handler writes every thread with its stack, and the existing test only checks that a parked worker's stack range begins at or below its rsp and holds more than 512 bytes. I don't see anything that bounds the total. It probably copies each stack from the saved stack pointer up to the top of the mapping. With a few shallow threads that is harmless. With dozens of threads each holding hundreds of KiB, the file grows without limit and fails to upload. A second risk is that a naive cutoff could leave thread entries whose memory descriptors point past the end of what was written.

My plan is to budget the dump rather than drop whole streams. The faulting thread comes first and gets a fixed cap, starting a little below rsp so the red zone and the callee's spill area are kept: 128 bytes below rsp, 64 KiB long. Other threads then get smaller slices while space remains, and I stop adding threads once the next one would push the file past the limit. I want the module list and exception stream written regardless, because without them a debugger cannot symbolize anything. Stripping memory from all threads would also keep the file small, but a stack-less thread is useless to a debugger, so I would rather have fewer threads that each have real stack bytes. Descriptor sizes must reflect what was actually written, not what was planned.

For the test I need real stack depth on several threads at once. A recursive helper that uses a 4 KiB volatile frame per level, then calls a final function, gives that. It is noinline, and it writes to the frame after the recursive call so the recursion is not turned into a loop. Sixty detached workers go 40 levels deep and park on the pipe. The main thread goes 100 levels deep and then faults. That is about 160 KiB per worker and about 400 KiB on the crashing thread, well within default thread stacks but plenty to overflow an unbudgeted dump.

The test should pin down several things. The file size is below the limit constant. The thread count is above 20 and below 61, so the dump holds many threads but not all sixty plus main. The first thread's stack starts at rsp minus 128 and is exactly 64 KiB. Every thread has a non-empty stack whose bytes are fully readable from the file. The module list and exception stream are both still present. Whatever changes in the handler's writer, the existing thread test should keep passing.